Today the process-running helper only reports whether a program could be started, not how it ended. The floppy backup needs to archive a study with an external archiver and must know whether that archiver succeeded. A crash, kill or non-zero exit should not count as a good backup.

Right now RunProcessAndWait builds a QProcess locally, starts it, waits with waitForFinished(-1), and returns true as long as it started. The QProcess goes out of scope inside the function, so a caller has no way to read exitStatus or exitCode. The new floppy backup code runs the archiver with "-a" and only wants to trust the archive when the run really succeeded. I could change the bool function to return an int, but existing callers rely on its start-only meaning. So I'm keeping it and adding a sibling that returns the exit code, or -1 when the program could not start or did not end normally.

To avoid copying the start and wait logic, I'm moving it into an anonymous-namespace helper that works on a QProcess the caller owns. Each public function then owns its own process. The empty-program check stays in the shared path, so both functions refuse an empty program. Tests should check that a missing program, a crash and a non-zero exit each give the expected result, and that exit 0 gives 0. The header also needs the new declaration.